FieldIndex still carries a Clearance query: the distance from a point to the nearest object bounds in a list, capped at a limit. It is being retired. The wanted outcome is that the spatial index no longer offers this query, in either its declaration or its definition, so the index surface stays small and easier to maintain.

Clearance takes a list, a point and an `upTo` cap. It returns `upTo` at once when the list has no objects. It returns 0 when `plainScan_` is set or `QueryBox` yields nothing, and also when any entry in `grid.everywhere` has non-finite bounds. Otherwise it takes the minimum squared distance over the `everywhere` entries and over the items in the cells the query box covers, and returns the square root. Its comment promises that no object any engine test finds lies nearer. Keeping that promise ties Clearance to how AnyNear and the other lookups behave, which is a burden if nothing needs the query.

I remove the definition here and the declaration with its comment from the class. I leave AnyNear, GatherCellObjects and the helpers it used untouched, since they stand on their own. Callers probably go through AnyNear or something similar already, but I still need to search the project for any remaining calls to Clearance and for tests that exercise it, and update or drop them. Then I confirm the build succeeds and the other spatial queries' tests still pass.